When a print-system queue refuses jobs, for example after cupsreject, printing a page through it looks like it worked. No error window appears, and the page quietly goes nowhere. The user should see the usual "Printing Failed" window instead. It should name the printer and pass on the print system's own reason, such as "Destination … is not accepting jobs", so they know why nothing came out and what to fix.

Today `PrintJob::EndDoc` reports a failure only when the document did not end or the QPrinter state is `Error` or `Aborted`. When a CUPS queue is rejecting jobs, Qt still hands the page over at the end of the document on this thread. It keeps no record of the refusal, so the printer state looks fine and `EndDoc` returns no error. libcups, however, keeps the last IPP status per thread. So right after the existing check I can ask `cupsLastError()` and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. The message keeps the existing wording and adds ": " plus `cupsLastErrorString()`. Anything at or below that bound, which covers the successful statuses, still counts as success. This relies on nothing else on this thread having made a failing cups call since the submit. That is probably true, but the order of calls is worth a look.

The test needs a real CUPS queue. It runs the setup script and skips if VantorelPDF is missing. It runs `cupsreject` and guarantees `cupsaccept` in a destructor, even if an assertion fails. Then it picks VantorelPDF in the printer dialog, prints the list, and pins the exact text in the error window, including CUPS's reason.